Clients' records need to support file attachments stored in the database. Users must be told clearly when a file is too big to store, be able to open an attachment, and learn where a copy was saved if their system has no program for that file type.

The Finnish resource string table is an X-macro list of identifier and text pairs, and it currently runs from client history and title strings straight into report-loading and preview strings. There are no texts for attachments. The attachment feature probably lives in the client screens and needs three user-facing messages. The first reports a size limit and uses a %s placeholder so the calling code can insert a formatted maximum size. The second is a label for opening an attachment. The third reports that opening failed and includes the path of the saved copy through %s.

I add these as new X entries next to the client strings so they stay grouped with that dialog. Hardcoding the texts in the dialog code would skip the project's resource mechanism. The long failure text needs a backslash continuation inside the macro argument. The code that uses these strings still needs to be added, with its formatting calls passing strings and not numbers. Any other language tables built from the same X list probably need matching entries. A test should check that each placeholder gets the right argument.